Device discovery retries and polls adb in two separate places, and the two copies can drift apart: the full device listing and the fleet listing each run their own attempt loop, each with its own error log. There should be one discovery path that both use, so retries, pauses and filtering behave the same. The adb failure log should keep the existing "get_devices_list() -> " wording.

Right now get_devices_list runs its own loop of policy.attempts tries. It sleeps policy.pause_ms between tries, calls adb::list_devices, and logs "get_devices_list() -> " plus the error on failure. It then retries unless at least one entry is in state "device", and if one is, it describes every listed serial, whatever its state. list_fleet repeats the same attempt, sleep and list_devices loop, but logs under "list_fleet() -> ". That is the same retry code written twice. I will make get_devices_list call list_fleet(policy) and run describe_device over the serials it returns. list_fleet's adb error log will then read "get_devices_list() -> ", so the message people already know does not change.

The risk is the filtering. The old code included non-"device" entries once any entry was usable. What list_fleet keeps per entry, and when it stops retrying, I still need to read closely. get_devices_list may now drop unauthorized or offline serials, or retry on different conditions, so I must confirm that is acceptable. Callers of list_fleet will also see the new log prefix. Tests should cover: an adb failure on every attempt returns an empty vector, one failure followed by success returns the described devices, and the exact set of states that come through.